When an allocation fails inside a call the host makes into the AU entry point, std::bad_alloc currently escapes through the component dispatcher into the host. Out-of-memory should instead come back as the error memFullErr, leave the plug's mutex released, and leave the unit usable afterwards.

Today IPlugAUEntry takes a WDL_MutexLock on self->mMutex and returns Dispatch(params) without any handler. Any std::bad_alloc raised during dispatch, such as when growing the render-notify list in AudioUnitAddRenderNotify, unwinds straight into host code, which cannot handle C++ exceptions. The open path calls MakePlug() unguarded too. I will wrap the lock and the Dispatch call in a try block and turn bad_alloc into memFullErr. Because the lock sits inside the try, RAII releases the mutex before the handler returns. I will guard MakePlug the same way. Catching at this single entry point is better than adding handlers to each selector's handler, since every host call passes through here.

The test forces allocation failure during AudioUnitAddRenderNotify and checks that the result is memFullErr. It then checks that the mutex is not held by the caller. Finally it runs a render and expects no notifications, which shows that nothing half-registered is left behind and that rendering still returns noErr.